The metadata keys "title" and "artist" are written as bare string literals in two places: where the library folder reader stores ID3 tags, and where splitTitleAndArtist reads them back. If one spelling drifts, tags silently stop reaching track titles and artists. Both sides should share one definition.

Right now splitTitleAndArtist pulls the title and artist out of the StringPairArray under the literal keys "title" and "artist". It falls back to splitting the file name only when the title is empty. The folder reader fills that same array from readId3Tags using the same literals. Nothing ties the two spellings together, so a typo on either side would compile fine. The only sign would be tagged files showing file-name-derived titles or empty artists. I'll define the two keys once in a shared analysis header, include it in both the reader and this file, and use the named constants on both sides. Constants fit this better than a wrapper function, because the set and get calls stay exactly as they are.

Behaviour should not change. I'll give the constants the same "title" and "artist" values, so any metadata that already uses those keys still matches. It's probably worth grepping for other "title"/"artist" literals that read the same array, since any that remain would defeat the point. A test should set metadata through the constants and check that splitTitleAndArtist returns those values. It should also check that an empty title still falls back to the file name.